Saving a script's globals after each run has no limit on how long it takes. The script decides how many values its globals hold, and a large or pathological table can stall the game. The walk should be held to the same instruction and time limits as a run, and should fail cleanly when it goes past them. A second problem: after a failing run the previous globals are kept, yet the live Lua state keeps whatever the run changed. A saved and reloaded game therefore drifts from one played straight through, and it should not.

Right now saveGlobals walks every global table. It refuses tables nested too deep, tables reached twice, and more than kRnScriptMaxValues entries, and in each case it leaves out as it was. It has no bound on the work itself, though. Every pair it passes counts, not only the values it saves, and a table whose keys share a hash makes each lua_next search again. The script sets that cost, just as it sets a run's cost, so I want the walk to use the run's budget. GlobalsCollector will count each pair as a table slot against the instruction limit, dividing by kDaxLuaStepsPerSlot. It will record the clock when the walk starts and check it every few pairs against the time limit. Both failures raise with a message that the globals are not saved, and out stays untouched, matching the existing refusals.

The other part is run's contract. The script's Lua state keeps the globals a failing run changed, so saving the older copy makes a loaded game differ from a continued one. Globals should be collected after every run, failed or not. The money still stays as it was after a failure, and the run is scheduled again as usual. The run implementation probably needs adjusting to match, and I need to check it.

The header comments for saveGlobals, run and scriptData have to describe both changes. Tests should check three things: collection raises once the pair count passes the instruction-derived bound, a too-slow walk raises on time, and out is unchanged after either. They should also check that a failing run's changed globals are what gets saved.